The main window's tool buttons, the tray menu and the `--capture` command line each wire capture, open-folder and similar actions their own way. The window gets separate callbacks for capture requests, hot-key arming and opening the captures folder, and the tray gets its own bundles of callbacks. Each place also decides on its own which actions are enabled, such as the window picker when no live thumbnails are available. I want one shared set of commands that every entry point runs and whose availability they all follow. That way buttons, tray entries and startup commands cannot drift apart.

Right now GuiProgram hands the main form a set of loose callbacks: `requestCapture`, `armHotkey` and `openCapturesFolder`, plus a `startupCapture` of type CaptureKind and a `compositionAvailable` flag. The constructor also reaches into the form's controls after the fact to put the no-window-picker hint on ButtonSelectAeroWindow. The tray has its own CaptureRequests and TrayCommands structs wired in parallel. So the same action is plumbed two or three times, and availability is worked out per widget. That is why these paths can disagree.

I'll make GuiProgram own a command router and a command-states object and pass references to both into MainFormDeps. The router is built with the prompts, and the states with the capture ports' capabilities. A new private `SetCommands()` registers the work of the commands the window does not do itself: capture kinds, the hot key, opening the captures folder and probably copying the image. The window registers SelectFiles, OpenSettings, RestoreWindow and Exit. The startup argument becomes an optional CommandId, so `--capture WORD` just runs a command once the window is up. Initialisation order matters here. `capturePorts_` has to be declared before `commandStates_`, because the states read its capabilities in the initialiser list, so I move the member up next to the router.

SetCommands must run before WireWindowCommands and before the tray is installed, so nothing runs an unregistered command. The clipboard no longer goes to the form through its deps, and the tooltip hack goes away; the hint should probably now come through the command states, which still needs a check. Tests should pin a few things down. A button and its tray entry run the same command. The window-picker entries are disabled when capabilities lack a picker. A startup command runs exactly once after the window shows.